Searches across the vector indexes can't be restricted to a subset of IDs. Callers who want only vectors matching some predicate must over-fetch and then discard results, and that can leave them with fewer than k results. The memory-mapped flat index needs to support filtered search that returns the k nearest admitted vectors, the same as the other indexes.

Right now MmapFlatIndex::search checks the query's dimensions, returns empty when k is zero or the index is empty, and then scans the file in kScanBlock chunks into a TopK sized min(k, len()). It has no filtered search. The interface now declares search_filtered, so this class has to override it. I'll move the scan into a private nearest(query, k, admit) that takes an IdFilter pointer. search passes nullptr and search_filtered passes &filter.admit. The flat, fp16 and quantized indexes get the same split, so they stay alike. Handing the predicate to TopK means the filter runs during the single scan, not as a pass over the results afterwards. That also means k results still come back whenever enough admitted vectors exist.

Cases to cover: k == 0, an empty index, a wrong-dimension query (it must still fail), and pending vectors, which count in len(). I'm not yet sure that buffered pending vectors also go through the filter, so I should check. Tests should check that search_filtered matches brute-force over the admitted IDs, that an admit-all filter gives the same result as search, and that a filter rejecting everything returns nothing.